The term search gets slow on large Terms tables. Every keystroke makes SQLite run LIKE over every preferred name, once for each word of the search text, and that lag shows in the UI. The search should answer much faster. It must still return exactly the same rows in the same order: the exact group first, then the word group, with no row twice. It must keep today's handling of "%" and "_", of case and of empty words, and it must see terms written since the last search. Building the term data list from Log joined with Terms should also cost less.

Today getTermsMatchList runs two kinds of statement. The first finds the exact group with `lower(PREFERRED_NAME) = lower(?)`. Then a LIKE pattern per word finds the word group. Every single space separates words, so doubled or outer spaces give empty words whose "%%" matches every term, and a user's "%" and "_" stay wildcards. A LIKE with a leading wildcard cannot use an index, so each search scans and compares every name. getLogIDTermIDList already shares term ID, name and word class across the consecutive rows of one term. It still converts COMPLETE_ELEMENT for every row, even though one term mostly repeats a few element texts.

I plan to keep the names in memory and match the word group byte-wise. I will keep the current statement search intact under the name getTermsMatchListByStatement. It serves as the reference and as the fallback. The exact group moves into its own exactGroup so both paths share it. I prefer this to FTS or a new index because those would change what matches. The whole point is to reproduce LIKE's answer exactly, not to approximate it.

Matching exactly means copying LIKE's quirks. LIKE folds case for ASCII only, so the names and the search are folded for A–Z only. LIKE reads text up to a NUL and treats U+FFFE/U+FFFF oddly. So I accept only well-formed UTF-8 without NUL or those two characters. If any stored name fails that test, the index marks itself unusable. A search text that fails it, or holds "_", or is over 1000 bytes (to stay clear of LIKE's pattern limit), or is not valid UTF-16, goes to the statement form. NULL names never match LIKE, so they are skipped.

A pattern such as "%a%b%" is checked by finding each fixed piece at its first place after the previous one. That leaves the most room for what follows. Rows whose folded name equals the folded search are left out because the exact group already holds them. That relies on lower() being ASCII-only too, which is probably the case here and worth checking. Row order follows a plain `SELECT … FROM Terms` scan. I expect that to match the order of the statement form, and the test has to confirm it. Numeric names go through rawBytes, and I still need to check that this yields the same text LIKE compares. Repeated word classes are shared during load.

Staleness is handled by a change stamp on the connection. It pairs sqlite3_total_changes64 with `PRAGMA data_version`, so writes through this connection and commits from others both count. The index reloads whenever the stamp differs. If the stamp cannot be read or the load fails, the statement form answers. The header needs a forward-declared TermNameIndex and a unique_ptr member. That means TermDatabase's destructor must be defined where the class is complete, which I need to verify.

For getLogIDTermIDList I share up to four element texts per term, keyed by their raw bytes and cleared when the term changes. I also reserve the list using the previous run's size. A NULL element stays an empty QString. The test should fill Terms with a few thousand random names covering mixed case, non-ASCII, "%", "_", NULL names, NULL word classes and numbers. It then compares both search forms row for row over many search texts, including empty, spaced and wildcard ones. It must also show that terms inserted after the first search are found.